While a long operation such as an export is running on a virtual machine's files, the details pane and console still offer actions that operation would refuse: start, resume, settings, disk expansion, clone, export and delete. Users click them and only then get an error. Those actions should be turned off for as long as the operation runs, with its reason shown as their help text. They should come back when it ends. Actions that don't touch the files should stay usable.

Today the Inputs for the actions carry a bundle, a busy flag and three other fields, and the enabled set depends only on install state, runtime state, saved state and busy. Nothing tells the actions that an export or similar lease holds the VM's files. So start, clone, exportVM, deleteVM and the rest look available and fail only when the coordinator refuses them. The coordinator's leases already know the refusal text. I'll carry it as an optional sixth field in Inputs. The console fills it from leases().refusal(id). The console and library view models emit a signal when leasesChanged fires, so the actions get recomputed. I'm not hiding the actions. The start action still applies, so it stays visible and greyed out, because it becomes available again once the operation ends. That means applies() and isEnabled() have to stay distinct.

The test should pin down, with and without a saved state, that only diskGuide, guestTools and saveAsTemplate stay enabled, plus discardSavedState when there is a saved state. The held actions should carry the refusal text as help. One edge case: with a saved state, settings and expandDisk already have their own reason for being off. That reason should probably win, so the test doesn't check their help there. It should also assert that applies(start) is true and that deleteVM is not enabled.